The grid only tracks which folder is open and whether it opens with its title being edited. Nothing stands behind that: there is no object for the QML view to bind to that shows the folder's apps and passes on what the user does inside the folder. Opening a folder should give the view a live panel. The panel should show the folder's apps and follow changes to the grid's app list. Launching, revealing and hiding an app from inside the panel should behave the same as doing it from the grid. A launch, the panel's own close, or the folder being deleted should close the panel.

Today the grid's open-folder state is an optional FolderItem snapshot plus a boolean, m_openFolderEditing, exposed as openFolderStartsEditing(). openFolder looks the folder up in the settings and stores it, and renameFolder sets the editing flag. closeFolder clears both. The snapshot is meant to stay as it was when opened, so the test checks that a later rename in the settings does not change openFolder()->name. What is missing is anything the view can talk to for the folder's contents and actions. The grid's revealLabel, its apps, and its launch, reveal and hide signals all stop at the grid.

I want a FolderPanel object owned by the grid. openFolder creates it and closeFolder destroys it. It is exposed as an openFolderPanel property that notifies on openFolderChanged, so QML gets null when nothing is open. It replaces openFolderStartsEditing, because the editing state now lives on the panel as isEditing. The grid hands the panel its settings, the folder snapshot, the current apps and startEditing. The grid forwards setApps and setRevealLabel to the open panel so the panel never goes stale. I could have had QML reach back into the grid for every action. Routing the panel's signals through the grid's own launchRequested, revealRequested and hideRequested keeps a single outward interface, so whoever listens to the grid already handles folder actions. A launch from the panel also calls closeFolder, because launching an app means leaving the folder. Hide and reveal leave the panel open.

Lifetime is the delicate part. The panel's QML view may be in the middle of the click handler that caused the close, so I use deleteLater instead of deleting at once. I also disconnect the panel from the grid first, so stray signals from a dying panel do nothing. If openFolder is called while a panel is already open, the old one also gets deleteLater before the new one replaces it. The panel's closeRequested goes to closeFolder. Deleting the folder from the settings while it is open must also close it. I expect the panel to notice that through the settings and emit closeRequested, but that part of FolderPanel still needs a look.

Edge cases: openFolder on an id whose folder is gone still returns early, so no panel appears. closeFolder with nothing open stays a no-op, which matters now because it dereferences the panel pointer. The default reveal label is "Show in File Manager", and the panel has to receive whatever label is current when it is created, not only later changes.

Beyond the grid, QML has to switch from openFolderStartsEditing to the panel's properties. The FolderPanel type needs registering for use as a property type, which I should check where the types are registered.

Tests: folderActions should check that opening yields a panel that is not editing and carries the name "F", and that closing nulls it. Rename should open the panel in editing mode, and a deleted folder should not reopen. A new folderPanelRequests test should check five things: the reveal label arrives; the folder model has two rows; reveal and hide from the panel come out of the grid with the right AppItem, with hide leaving the folder open; setApps dropping B shrinks the model to one row; and a launch emits launchRequested, closes the folder and eventually destroys the panel. A QPointer with QTRY_VERIFY catches the deferred delete. The test should also cover the panel's own close() and deleting the folder from the settings while it is open.